Our ELF resource reader trusts the section table too much. A program file whose section header states a huge size, or an offset or table past the end of the file, makes the reader try to allocate the stated size before anything notices the file is short. Every kind of failure also comes back as "no resources", so callers cannot tell a program built without resources from a corrupt one. A damaged file should be reported as damaged, yield no resources, and never cause a large allocation or an out-of-bounds read. Callers need a way to ask which case applies.

Today the reader gets the ELF header, checks that e_shentsize matches the header type and that e_shstrndx is below e_shnum, then reads the name table's header and walks the section headers. For each one it skips NOBITS sections and names at or beyond the name table's size, reads the candidate name, and on a match sizes a vector from sh_size and reads into it. Nothing compares e_shoff, the name table's offset, or the matched section's offset and size with the file's length. A section header claiming nearly 2^64 bytes goes straight into the vector's constructor. The function returns an empty vector for everything, so "not an ELF", "no such section" and "corrupt" look the same.

I want every stated extent checked against what holds it before it is used. Decode opens the file at its end to learn the size, then one overflow-free helper asks whether offset plus size fits within a total. I write it as offset <= total && size <= total - offset so the addition cannot wrap. The section table, the name table and the matched section are checked against the file size; the name lookup is checked against the name table's size. ReadSection then returns one of three states, present, absent or damaged, and fills a caller-owned buffer instead of returning one. I could read the section first and trim afterwards, but that still allocates before checking, which is the bug.

The edge cases need care. When e_shnum is zero there is no section table at all, which a stripped program can have, so that is absent, not damaged. A bad entry size, string index or table extent is damaged. A NOBITS name table, or a matched section that is NOBITS, is damaged because nothing real can be read from it. A name only matches if the whole name plus its terminator fits within the name table. Since the name table is already known to fit the file, a failed name read now means damage, not a reason to clear and continue. Not an ELF, or not little-endian, stays absent.

The directory decode tightens as well. Damage there already yields no resources, but the result should now be reported as damaged. An entry's data must also start at or after the end of the entry table, and no two resources may share bytes. I collect the spans, sort them by start, and reject any that runs into the next. Entries are built in the same pass as the checks. Load therefore has to clear entries_ and section_ whenever the outcome is not present, so a partly filled list never survives.

The header needs the State enum, a state_ member that defaults to absent, a private Decode, and a public SectionState that runs the same once-only load as Find. Something in the application will probably use it to warn when the program file is corrupt; the startup code still needs a look to decide where.

The tests should replace the byte-poking of the directory with a helper that loads this test program and knows where its resource section header and section lie. Against copies of it they should set sh_size to nearly 2^64, sh_offset to just before the end, and e_shoff to near the end. Each copy must report damaged and find no resource, while the unmodified program reports present.